Re-arranging the parts of a paper by layout mode breaks the editing views. Today the whole block list is emptied and rebuilt, so every block briefly leaves the paper, and any position a view keeps on a block loses its anchor, even though most blocks only change order. What's wanted is that blocks which stay keep their positions through a reorder. Positions on blocks that really leave, such as old page breaks, should move onto a remaining neighbour. If memory runs out partway, the paper should stay exactly as it was.

Right now Reassemble in the arrange code calls RemoveAllChildren on the root, hands the old page breaks to `removed`, then appends plan.order one node at a time. So every block is detached and re-adopted. Nothing in the node tree tells anyone that a child is leaving. On bad_alloc the catch deletes the unplaced blocks and rethrows. That leaves the paper half-built, with blocks gone, which is exactly the state the caller's "stays as far as it got" comment has to live with.

I want the node list itself to reorder without detaching the children that stay. ReplaceChildren on CQNXMLNode takes the new order and first builds everything that can fail: the reserved new list, the leaving vector, and a kept mask indexed by m_indexInParent. Only then does it touch the list. The children left out are returned to the caller, and the kept ones are released from the old list into the new one. To let positions follow, a node needs a way to reach the place registry of its tree's topmost node. So I add a virtual PlaceRegistry that returns null by default; the paper overrides it. I also add a private TellPlacesLeaving that walks up to the top node and reports a range. Each contiguous run of leaving children is reported as one range, so a place slides beside the run onto a child that stays rather than onto a sibling that is also leaving. The destructor path that removes a child from its parent should report too, and RemoveChildren probably needs the same call. A MoveChild for single moves within the list fits alongside; it rotates the list in place and renumbers from the lower index.

Preconditions: every node in `order` is a child of this node or in no tree, with no duplicates. Nodes in no tree, such as the new page breaks, simply get this node as parent. Tests should check several things. A place on a reordered block survives an arrange. A place on a removed page break lands on an adjacent kept block. MoveChild with out-of-range or equal indexes is a no-op. Indexes are renumbered after both operations.